Typing into or pasting into a password edit box leaves extra copies of the password text in memory that are never cleared. That happens in the upper-case conversion, in the temporaries made for a typed character, and in the string handed to the paste routine. Every buffer that holds password characters should be cleared once it is no longer needed, with no change in what the control accepts or displays.

Right now `ToUpperAscii` takes its argument by value and returns a new string. Each call in `TypeChar` and `ReplaceSelection` therefore creates a copy and then assigns it over the original, leaving an unwiped buffer behind. `TypeChar` also never clears `typed`, whether the character is spliced in or refused at the limit with `EN_MAXTEXT`. `ReplaceSelection` takes a `const std::string&`, so a paste probably has to build a full `std::string` before it calls in. That is yet another copy, and `substr` on it makes a further one.

I'll make `ToUpperAscii` work in place. `TypeChar` will wipe `typed` with `SecureWipe` on both exits. `ReplaceSelection` will take a `std::string_view`, so the caller can read the clipboard data where it sits, and `insert` becomes the only owned copy. The paste callers still need a look, to see whether they can pass their buffer directly. Whether `insert` itself is cleared also needs checking. Tests should show that case folding, the cut at the first CR or LF, and the limit with `EN_MAXTEXT` all behave as before.